All tests in a suite run in one process that shares a single QApplication. The windows one test leaves open and the deletions it posts but never flushes therefore survive into the tests after it. Those later tests then see top-level widgets that are not theirs, and the results depend on test order. Each test should start as clean as if it had its own process.

Today main forces the offscreen platform when none is set, creates the QApplication, initialises gtest and installs the ScriptedUi unexpected-question handler before RUN_ALL_TESTS. Nothing runs between tests. Lookup windows are created without a parent, so no owner ever deletes them. Objects scheduled with deleteLater also stay pending unless something processes DeferredDelete events. Both kinds of leftover build up over the run. I want one cleanup point that runs after every test, and a gtest event listener's OnTestEnd gives me that without touching each fixture.

In it I first flush posted DeferredDelete events, so objects already on their way out go first. Then I take QApplication::topLevelWidgets(). Deleting one top-level window can delete others it owns, so I hold the list as QPointer<QWidget> and delete through data(). A pointer already cleared by an earlier deletion gives null, and deleting null is harmless. The deleted widgets may post their own deferred deletions, so I flush once more. I append the listener after InitGoogleTest. A useful test would leave a parentless window open in one test and check that the next test sees no top-level widgets.